The debug shell that drives a page for tests reports page evaluations, but it says nothing about native file choosers. A driver that answers a chooser by sending real key presses cannot tell what the chooser currently has selected, so it can neither confirm its keys landed nor know when to accept. The shell should report every change in any chooser's selection on standard output, including when nothing is selected, for the life of the process.

Right now the program connects only `load-changed` on the web view. On each finished load it runs the eval body and prints an "EVAL <json>" line, and when PELTO_DEBUG_EVAL_LINES is set it reads further base64 bodies from standard input. Any GtkFileChooser dialog the page opens is invisible to the driver. I can't connect a handler to one chooser, because the dialog is built somewhere else and I never hold a reference to it. So I'll add a signal emission hook on the interface's "selection-changed" signal. It fires for every chooser, in dialogs or widgets, now and later. The hook has to return TRUE, otherwise GLib drops it after the first emission. Looking up a signal on an interface type only works once the interface class exists, so I take a default interface ref around g_signal_lookup and release it afterwards. The hook itself stays registered after that. I'll install it inside the `pelto::app::run` setup callback, next to the `load-changed` connection, so it is in place before any page can open a chooser.

For the output, I read the filename from params[0], the emitting instance. A null name, meaning no selection or a non-local URI, prints an empty path. I flush stdout after each line because the driver reads line by line. I free the name with g_free. The header comment needs the new "CHOOSER selected <path>" line format. A test should open a chooser, move the selection with keys, and check that a matching line appears, plus an empty-path line when the selection clears.